Code outside the connection class reaches straight into its member fields, such as the connection parameters, session number, server config, auto-commit flag and lent file exporter. Callers should use the connection's accessors instead, so its internals can be kept private and changed without hunting down every caller.

Today the code composing the TSR start request reads con().m_params.M_bSaveSPL directly to decide the second byte of the SP options parcel. The same pattern appears across the rows, CSV import and export, and BrimDrain and BrimFill code: m_params, m_uSessionNumber, m_config, m_bAutoCommit and m_lentFileExporter are all touched from outside the connection. The connection is moving to accessors (params(), sessionNumber(), serverConfig(), autoCommit(), lendFileExporter()), so every such use has to switch at once or the build breaks once the fields are hidden.

Here the change is mechanical: M_bSaveSPL is read through params() and the option byte logic stays the same, with kOptionYes when the flag is set and kOptionNo otherwise, and the first byte always kOptionNo. params() probably returns a const reference, which needs a look to avoid copying. No new behaviour is intended, so existing request-building tests should pass unchanged. A test that checks the SP options parcel bytes with M_bSaveSPL both on and off would confirm it.